A month listing over a long range, or a batch of answers read from a file, is slow. The loaders open the reference database once for every event, and each open re-keys the SQLCipher file, decrypts its pages and verifies their HMACs before any table is read again. That is most of a month's cost. Within one run, reopening the same unchanged file with the same password should reuse what has already been read. A file that has been changed, replaced or damaged must still read, and fail, exactly as it does at its first open. Tests need a way to force a fresh first open.

Right now openDatabase opens the file with sqlite3_open_v2 each time it is called. It sets the key through PRAGMA key and checks the password with a test read. It then hands back a Database that owns the sqlite3 handle. openRecordset runs SELECT * ORDER BY rowid and copies the columns and rows into the Recordset itself. Nothing lives longer than one open. Because the loaders reopen the file for each event, the full decryption and all the table reads happen again and again.

I want a store in the engine that lasts for the whole run. It holds the connection of the last file opened, plus each table already read through that connection. Database then holds a shared_ptr to that stored file instead of an owning handle. Recordset keeps its table name and position and points at a shared, const TableData. Keeping the content immutable and shared means a reader never sees it change under it. It also means closeRecordset only drops its reference. A single slot is enough because the program reads one reference database. A test that builds database after database then holds only one file at a time.

The hard part is knowing the file is unchanged without decrypting it. Path and size alone are too weak. I'll compare device, inode, size, mtime and ctime to the nanosecond, and also the first 16 bytes of the file, which are the SQLCipher salt. The salt is drawn at random when the file is built, so a rebuilt file differs even if the inode, size and times repeat. The times have a weakness: they tick with the kernel's coarse clock, so a file rewritten within one tick could keep every mark except its bytes. So I record when the store read the file and trust the marks only if the later of mtime and ctime is more than a second before that. A fresh file is simply read anew at each open until it has aged. If the file can't be stat'ed, isn't a regular file, or its salt can't be read, I never store it. The open then proceeds and fails as it always did. A match also needs the same file name and password. Otherwise the normal path runs, and on success it replaces the store.

On the failure side, a table whose sqlite3_step loop ends with anything but SQLITE_DONE must not be stored, so a damaged page fails the same way next time. A wrong password throws before the store is touched. closeDatabase drops only the caller's reference to the stored file, and the store keeps its own. I'm adding forgetStoredFiles so tests that measure or compare a first open can reset the store. Every place that read rs.rows or rs.columns goes through contentOf, which falls back to an empty TableData when data is null. That way eof and friends behave on a closed recordset.

The header needs the new types and doc comments. Separately, the month listing should stream month by month through writeMonthListing instead of building one string. Batch mode should untie cin from cout when stdin isn't a terminal, so answers go out in blocks rather than with a flush per line.

Tests should pin several things. A second open of an unchanged, aged file returns the same tables. A file rebuilt in place with new content is read anew. A wrong password still fails after a good open. A table that failed half-way fails again on the next open. After forgetStoredFiles the file is opened afresh.